Several language texts are never checked by any test of a box or window: the full path list warning, the overwrite-selection question, the missing application path message, the open dialog title, the paper size error and the token out-of-memory message. A wording change or a "fixed" typo in any of them would go unnoticed. Tests should pin these texts exactly, typos included, so that every change to them is deliberate.

The language tests already check that every key has a German and an English text and that any stored value other than zero picks English. They do not check what the texts actually say. Most texts show up in some box or window test, where the exact wording gets asserted. A handful do not: TXT_PATH_LIST_FULL, TXT_SELECTION_OVERWRITE, TXT_NO_APP_PATH, TXT_OPEN_DIALOG_TITLE, TXT_ERR_PAPER_SIZE and TXT_TOKEN_OUT_OF_MEMORY. I want one test that compares them as whole wide strings. It must keep the odd details exactly as they are: the "\r" line break, the "\n\r" order, the leading space in " Zu wenig Speicher", the space before "Fortfahren?", and the split "Pfad Liste".

I switch to German with LanguageGuard(0) and compare each string through std::wstring, so a mismatch prints both sides. Umlauts and ß go in as \u escapes so the file's encoding cannot change them. TXT_NO_APP_PATH is the only one of these whose English text differs by more than the shared prefix, so I also check it under LanguageGuard(1). The other English texts probably appear in window tests already; that still needs a look. This is a test of the existing texts only, so nothing in the language table changes.